The page-metrics and date-formatting declarations in this header take the application's concrete document class, CKmDoc. That means anything that calls them drags in the shell's document type, even code that only needs the document's page set-up, band lines and date pictures. These entry points should take the base document type that the rest of the engine is moving to. Then the engine can use them without depending on the application shell.

Every function declared in this header takes a CKmDoc, and the header only forward-declares CKmDoc. That covers CalcPageMetrics, CalcPrintableWidth, ConvertMarginUnits, ConvertBandLineUnits, SetBandLineHeight and the two FormatDateByPicture variants. Neighbouring headers are already switching to KmDocBase: the startup hooks, the run-calc pass functions, the dialog params, RunStatusProgress, and the report-clearing functions. The modal dialog runner now points at foundation/doc_base.h instead of app/shell_standins.h. So the document's shared state probably lives on KmDocBase, and these functions should accept that type. Otherwise, callers that hold only a KmDocBase would need a downcast.

The change is mechanical. I swap the forward declaration to KmDocBase and retype each parameter, keeping const on the two date formatters. The documented behaviour stays as written: the printable width never goes below zero, the unit conversions do nothing when the systems are equal, and month 255 produces asterisks. I don't add an overload for CKmDoc. If CKmDoc derives from KmDocBase, which I should confirm, existing callers keep compiling through the reference conversion. The matching definitions must change their signatures too. Every member these bodies touch on the document has to exist on KmDocBase, and I still need to check that before building.

For tests, the existing behaviour should hold when the functions are called with a plain KmDocBase. That means checking CalcPrintableWidth when the margins pass the paper width, a margin conversion between the same two systems, and a date with month 255 in both short and long pictures.